The stripe-card formatter now takes a single shared log-sink interface instead of a pair of callbacks (a line receiver and a level filter). As a result, the fuzz harness that drives the formatter no longer builds. It still hands the formatter a lambda that collects lines. The harness needs to collect every line the formatter writes so it can keep checking that Track 3 is never logged with anything but asterisks.

Today the fuzzer builds an MsrFormat with a lambda taking (DWORD, const std::string&) and pushes each line into a local vector named log. After the area is parsed, it scans that vector for lines starting with the Track 3 prefix and aborts if any character after the prefix is not an asterisk. MsrFormat's constructor now takes an ILogSink pointer, and Log returns early unless Wanted(level) holds, which calls the sink's Wants. So the harness has to supply an object with Wants and Write. I'll write a small sink in the anonymous namespace whose Wants always returns true. That way LogCardText and the other paths produce their masked text at every level, and the check still sees everything. Write gets a const char* and copies it into a vector of strings.

A nullptr sink would silence the formatter and make the Track 3 assertion vacuous, so I rule that out. I also rule out routing through the log client, which is what the plug-in's sink does. The sink lives on the stack ahead of format, which outlives nothing that uses it. The final loop just reads log.lines. As before, lines are cut at any zero byte, since Log now passes line.c_str(). The prefix check matches that text.